The blit and fill row loops are being arranged so the compiler can vectorise them, but nothing tests them on rows wider than a vector register or at offsets that are not aligned. A vectorised body or its scalar tail could then differ from the single-pixel result without any test failing. I want tests that check, for every blend mode and several opacities, that blitting and filling a wide, unaligned row gives each pixel exactly what the per-pixel operation gives. Pixels outside the target area must stay unchanged. Glyph drawing needs the same check for each mode and font kind.

The existing blit and fill tests in this file work on small bitmaps: a handful of pixels, one or two rows. That was enough while each row loop only did per-pixel work. Now the loops are written so the compiler can vectorise them. A short row may run only the scalar prologue or tail and never reach the vector body. Any mismatch there, such as a rounding difference in the alpha multiply, a wrong lane mask, or a misplaced boundary between the body and the tail, would go unnoticed.

What I want pinned down is equivalence. On a wide row, every output pixel must equal the blend formula applied to that one destination pixel and that one source pixel. The file probably already has per-pixel reference helpers for blit and fill (BlitOne and FillOne). I still need to confirm their signatures take the destination, the source or colour, alpha and mode. If they do, the reference comes for free, and I avoid duplicating the formulas in the test and drifting from them.

For the blit I use a 67-pixel row. That is wider than any plausible vector width and not a multiple of one. I put the destination at x=2 and the source rect at x=1, so neither side starts on an aligned address. The source rect is w wide but starts one column in, so clipping cuts it to w-1 pixels. The test then also checks that the clipped edge stays untouched. I fill the destination with random data. Every fifth source pixel gets zero alpha and every seventh that is not also a fifth gets full alpha, so the branches or masks for fully transparent and opaque pixels land at scattered lanes. The modes are 0 to 5, the same modes with the 0x10000 bit set, and 0xF6. The meaning of 0xF6 is unclear to me, but it should still match the per-pixel result. The opacities are 1.0, 0.5, 0.7 and 0.999, so the just-below-one case cannot round as if it were opaque. I seed the generator with a fixed value so a failure reproduces, and every assertion message prints the mode, alpha and coordinates.

The fill gets the same treatment: columns 1 through w of a w+3 wide bitmap, a colour with partial alpha, modes 0 to 5, and opacities that include 0.3 and 0.75. Every pixel outside the filled span must keep its starting value.

Glyph drawing has its own blend paths, so its tests get a matching check. For each font kind (plain, mono, outline) and for add, dodge, multiply, overlay and HSV adjust, the drawn cell must equal the mode's formula at the opacity derived from coverage for plain fonts, and at the set opacity with a coverage-chosen colour for mono and outline. That check belongs with the glyph tests, not here.